The Madelung and total-energy reports don't say whether the lattice carries a net charge. A charged block's finite sum includes that charge's share and approximates no Madelung constant. Users should see the net charge and a warning when it is nonzero. For rock salt, the report should also give a better-converging estimate of the constant.

Today the header's result carries the status, r0, the centre, the plain finite sum and the Ewald constant. The calculation adds every particle's charge ratio times r0 over its distance. When the block's charges do not cancel, that sum drifts with the block's size. Nothing in the output tells the user the number is meaningless then. I want a small function in this header that sums the charges and flags the block as charged when the magnitude exceeds 1e-9 of the largest particle charge. A relative threshold, not an exact zero, keeps floating-point residue from raising a false alarm. Both commands can then print Q and the warning.

For the simple (rock-salt) kind I add Evjen's weighting to the result. Each charge is halved once for every block face it lies on, so the weighted block is neutral and its sum approaches the constant. A HasEvjen flag keeps the other lattice kinds out. A test should pin a neutral rock-salt block as not charged, with its Evjen sum close to the Ewald value. A block with an unpaired charge should be flagged.